The editor now starts new documents in UTF-8 when its program folder is fresh. The `tazel-cli macro` command has always written its untitled document in Shift_JIS with CR LF, and scripts read that output. The command should keep producing that encoding and line ending regardless of the new editor default.

RunMacro makes a throwaway TRunFolder to hold the run's settings. It returns 2 if no folder can be made, then builds a TCliHost on top of it. Because that folder is always fresh, the untitled document picks up whatever the editor treats as a fresh default. That default has just moved to UTF-8, so the macro output would silently change encoding, and probably line ending too. The cleanest fix is to seed the run's own Tazel.ini before the host starts. I write the Editor keys NewCode and NewReturn with the Shift_JIS and CR LF constants from main_settings.h, using TIniFile. The alternative is changing the editor's fresh-folder default, which would undo the intended UTF-8 change for the GUI.

TIniFile can throw, for example if the file cannot be written. I catch std::exception, report it under the same "tazel-cli macro:" prefix, and return 2, matching the folder failure. A test should run a macro that saves the untitled document and check that the bytes are Shift_JIS with CR LF line endings. It should also check that a failed ini write returns 2.